When the audio thread refills ring blocks, a wave device that reads the ring on its own thread, such as the SDL callback, has no guarantee of seeing those writes. It may play stale or partly written audio. Refilled blocks must be visible to the device's reader before they are played.

Right now serviceWaveDevice works out the playing block from clock.advance(device.playedBytes()) and mixes every block up to it, wrapping each mixBlock call in seq_cst stores to audioFlags.blockBeingMixed. That flag has nothing to do with the device's reader. For SDL, fill runs on SDL's thread and reads ring_. The only thing tying it to the audio thread is played_, which goes the other way: the callback stores it and the audio thread loads it with acquire. So nothing orders our ring writes before the callback's reads.

I'm adding a virtual ringRewritten to WaveDevice, called once after the refill loop. SDL implements it as a release increment on a counter that fill loads with acquire, so writes made before a rewrite happen before the reads in any later callback. The waveOut device reads through the driver and the test fake has no reader thread, so both get empty bodies. I'm keeping this per device rather than adding a global fence in the loop, because only the device knows which thread reads the ring. I'm also returning early when writeBlock already equals playing, so nothing is signalled when no block was rewritten. A test should pin down that ringRewritten is called after the blocks are mixed and not when the playing block hasn't moved. The fake's method does nothing today, so it would need to record the call first.